The platform layer's icon functions need a real icon behind the handle. This covers CreateIconIndirect, GetIconInfo, DrawIconEx, DestroyIcon and CopyImage. An icon should keep its own copies of its mask and colour images, support monochrome icons (double-height mask, no colour image) and 32-bit icons with per-pixel alpha, and be found again from its handle. Without this, icons cannot be drawn or copied faithfully, and converted icons would not match what the window shows.

Today the object table's variant holds only bitmaps, brushes and device contexts. The header comment on CreateIconIndirect promises that an icon keeps its own copies of its images, but there is nowhere in the table to keep them. There is also no lookup from an HICON the way FindBitmap and FindDc work. I'm adding an IconObject as a fourth alternative in the variant, with a FindIcon that mirrors FindDc through Objects().Find on the handle's id. Keeping it in the same table, instead of a separate map, means Erase and id allocation work unchanged, so DestroyIcon can just erase the entry.

The object holds a monochrome mask BitmapObject, an optional colour BitmapObject, and an alpha flag for 32-bit colour images that blend. The optional is the important edge case. A monochrome icon has no colour image, and its mask is twice as tall: AND in the upper half, XOR in the lower. So Height() halves the mask's height only when color is absent, while Width() always comes from the mask. Tests should pin down several things. A monochrome icon reports half its mask height. A colour icon reports the mask's full size. GetIconInfo returns fresh copies rather than the stored ones. FindIcon on a destroyed handle gives null.